A few test statements in the suite are awkward to read and maintain. One expectation packs a long call inside the assertion macro and runs well past the usual line width. We want these tests tidied so each line is easy to scan, while every check stays exactly as strict as before.

In the Explorer test for a database opened after another was closed, the final expectation builds the `entryStart("ownCustomer", 10, offsetof(Invoice, ownCustomer), sizeof(d_Ref_Any), 4, 8)` key inline, passes it to `valuesShown` inside `EXPECT_EQ`, and streams `shown` as the failure message. That one statement needs three lines and is far wider than the usual line width. I will bind the `entryStart` result to a named `const std::string ownCustomer` first. The assertion then fits on one line. The expected text " 1,1,101,0" and the `<< shown` diagnostic stay exactly as they are, so the test pins down the same behaviour.

I prefer a named local over just reflowing the arguments inside the macro. The name says what the key is, and it keeps the assertion short. A similar cleanup goes with it in the database-open test. There, a braced list of strings built in the range-for header becomes a named `spellings` array. That keeps the loop header simple and checks the same three paths. Neither change should alter test outcomes, so the existing suite passing unchanged is the check.